The navigation bar's back button shows only a chevron, with no text. Several screens work around this by putting in their own plain "返回" left button, which looks different from the bar's back button. I want one consistent back button that looks like the platform's: a chevron followed by the title of the previous screen, or "返回" when that title is empty or too long for the bar.

Right now NavigationBar::showItem takes only the item and a back action. makeButton blanks the text of any back item and sets only the chevron icon. The bar has no way to know the previous screen's title, so it cannot show one. That is why detail screens supply their own "返回" button. I'll add an optional backTitle parameter to showItem, defaulting to empty so existing callers still compile, and store it in m_backTitle before the buttons are rebuilt. NavigationController::refreshBar can pass the navigationItem title of the controller just below the top of the stack when the stack has more than one controller.

The choice of text goes in a helper that takes QFontMetrics from the button itself, so the measurement uses the font the button will actually draw with. It returns "返回" when the title is empty or wider than a third of Screen::width(). The detail screens should switch to BarButtonItem::back so they get the same treatment. Tests should check three things: a short previous title shows as the back button's text, an empty or very long one falls back to "返回", and a root screen shows no back button.